When a Scrivener project lives on a network share, or its item files are symbolic links, a sync can lose text. The reader reuses a synopsis or main text from an earlier read whenever the file's size and times look unchanged. A share's client may show a size and times it has held for seconds, and a symbolic link shows its own, so a change made elsewhere can go unnoticed. A later write then overwrites that change with the stale text. Files on a share, and files that are reparse points, should always be read fresh. Local plain files should keep the fast path.

Today `Read` takes a file's stamp (size, modified time, creation time), either from a look-up started ahead by `LookUpSynopsesAhead` or from `ReadFileStamp`. When `mayUseKept` is set and `Kept().Find` matches the stamp, it returns the text kept from an earlier read without opening the file. The class comment promises this is safe because a kept text must be at least 2 seconds older than the read. That promise rests on the stamp changing whenever the content changes. It does not hold for a share, whose client can hold attributes for seconds, or for a reparse point, whose attributes may be the link's own while its target is rewritten. Either way we keep a stale synopsis, and the sync writes it back over someone else's edit.

I see two separate causes, so I'll fix them in two places. For reparse points, the attributes come back with the same `FindFirstFile`-style data that `ReadFileStamp` already reads. I'll add a `showsChanges` flag to `FileStamp` and set it from a small free function, `ItemFileStampShowsChanges`, which checks `FILE_ATTRIBUTE_REPARSE_POINT`. A stamp that doesn't show changes is then never keepable. Making it a free function over the attribute bits lets a test cover it under Wine, which makes no reparse points. For shares, a per-file check won't do. I'll ask once, of the package folder, through `IsOnRemoteVolume`, and cache the answer in a `std::optional<bool>`. On a share, `Read` skips the stamp entirely, so nothing is keepable, and `LookUpSynopsesAhead` starts no look-ups, since they would go unused.

One ordering detail matters. `LookUpSynopsesAhead` must reset `_lookUps` before its early return. Otherwise an earlier batch could linger and feed stamps to later reads. The check is injected as a function pointer defaulting to `IsOnRemoteVolume`, because tests cannot mount a real share. Existing callers keep compiling unchanged.

The tests should age a synopsis by an hour, read it, rewrite it with different text, and put its size and times back. Through a local check the kept "Synopsis of A" comes back. Through a share check the new "Synopsis of Z" must come back. A second test should pin the attribute rule: normal and archive/readonly attributes show changes, and any combination with the reparse-point bit does not.